The Kokoro voice loader only ever passes the US-English lexicon to the speech engine, and it ignores the Chinese pronunciation data that ships with the multi-language model. Chinese text read aloud by a Chinese catalogue voice therefore lacks the model's own word list and word splitting. The loader should hand the engine every pronunciation lexicon the installed model folder actually contains, and the Chinese word-segmentation dictionary when it is present. A model folder that lacks these files must still load exactly as it does today.

Right now `SherpaOnnxSynthesizer::load()` builds paths for model.onnx, voices.bin and tokens.txt. It uses the folder's espeak-ng-data when that exists and otherwise the system copy. For lexicons it checks only lexicon-us-en.txt. If that file is missing it leaves an empty byte array and puts `""` into `config->model.kokoro.lexicon`. It never sets `dictDir`, so the engine never gets the Chinese resources the kokoro-multi-lang-v1_0 model can carry, even though the speaker table also holds Chinese voices.

The engine's lexicon field takes a comma-separated list. So I'll check a small fixed set of candidate names, lexicon-us-en.txt and lexicon-zh.txt, keep the ones that exist as files, and join them with a comma. If neither exists, the join gives an empty QByteArray. Its `constData()` is still a valid empty C string, so the special case for `""` can go. The dict folder is different. I'll pass `dictDir` only when jieba.dict.utf8 is inside it, because a partial dict folder is more likely to make the engine fail than to help. Otherwise I pass an empty string. Both byte arrays have to stay alive until the config has been used, like the existing ones. The memset already zeroes `dictDir` in any case. I'm leaving `lang` at "en-us"; whether that needs to change per voice should probably be looked at separately.

Edge cases: a folder with only the Chinese lexicon, a folder with neither lexicon, and a dict folder without the jieba file. Tests should check that loading still works when neither lexicon nor dict is present, and that the Chinese lexicon and dict get picked up when they are. The fixtures in the library tests are moving to a shared `ModelRelease` and `TinyKokoroModel`, which probably makes it easy to lay out such folders.